The message explaining why a module request went unacknowledged is built only inside the command-line helper. Other callers cannot get the same wording. The client itself should be able to say why a request got no acknowledge, so that every frontend reports it identically.

Today report_unacknowledged in the CLI code decides the text itself. On kSendFailed it reports client.error(). Otherwise it builds "no acknowledge of NAME from ADDR after N attempt(s) of T s" from command_name(code), client.module().text(), outcome.attempts, and CLI::detail::to_string of the timeout. That ties the wording to CLI11, and any non-CLI user of ModuleClient would have to copy it. I'll move this into a const ModuleClient member that takes the code and a RequestOutcome and returns the string. The CLI helper then just passes it to report_error. Inside the class I can use error_, settings_.module and settings_.timeout_s directly.

I can't use CLI::detail::to_string inside the client, and std::to_string on a double prints trailing zeros. So I'll format the timeout with an ostringstream, which gives a short form like "0.5" or "2". That form is probably close to what the CLI printed, but it's worth checking.

A test should pin two things. The send-failed case should return the system error verbatim. The timeout case should match the exact wording, including the attempt count and the formatting of a fractional timeout. The header also needs a comment stating the format.